Tests that drive the app against the process-simulated printers cannot tell how many frames the app actually sends. They can only look at the state file afterwards. That shows what settings ended up on each printer, but not whether the app wrote one setting or all of them, or re-read everything. I want a way to record, per printer, every frame the simulated printer recognises, in order. Each record should carry its frame type and setting kind, so a test can count writes and reads. This lets tests pin down that, for example, applying a file only writes the settings that differ. The recording is opted into through the environment variable LM360R_SIM_FRAMES, and when it is unset nothing changes.

Today CreateProcessSimulatedBus builds a StateFileBus from the state file. For each printer it adds a simulated device, and when the state is writable it hooks SetSettingsObserver so changed settings are saved back under mutex_. That observer fires with the resulting settings only. It says nothing about which frames arrived, so a test cannot distinguish one targeted write from a full rewrite that happens to produce the same state. The printer itself parses frames in SimulatedPrinter::Interpret, which is the one place that knows each recognised frame's type and kind. So the printer needs a frame observer, called right after a frame is accepted and before it is acted on.

On the bus side, I take the output path from an environment variable, LM360R_SIM_FRAMES, read once in CreateProcessSimulatedBus and passed into the StateFileBus constructor as a string. An empty string means "off". That keeps the default path untouched: the observer is only installed when the string is non-empty, so normal runs do no extra work. I could have folded the frame log into the state file itself. But the state file is rewritten whole on settings changes and is parsed as printer state, so mixing a growing log into it would complicate both. A plain text file with one line per frame, "SERIAL word kind", is trivial for a test to grep and count. I capture the serial by value in the lambda rather than indexing printers_, so the observer never touches printers_ or mutex_.

The observer runs on the exchange's thread, possibly for several printers at once. So appends go through their own framesMutex_, separate from mutex_, to avoid coupling to the settings save. I open the file in append mode per frame rather than holding a stream. That is slower, but it means every line is flushed and a test reading mid-run or after a crash sees everything written so far. The file is never truncated by the bus, so the test owns clearing it. FrameWord maps each FrameType to a lowercase word, with "?" as a fallback after the switch. The kind is streamed directly, so SettingKind must have an operator<< that prints a number. That probably exists, but it still needs a check.

A test should set the variable, perform an operation, and assert exact line counts per serial and word. For example, it should check that only the differing settings produce "write" lines. It should also confirm that with the variable unset no file appears and behaviour is unchanged.